The SVG renderer gets several paint-server cases wrong. A user-space pattern tile whose offset is fractional, such as x='0.75', starts on the wrong pixel, because the offset is cut toward zero. A pattern that is turned by its patternTransform and turned back by the shape's transform is copied with a hard edge half a pixel off when it should be sampled. A radialGradient with a negative r paints a 50 % radius when it should act as radius 0. "currentColor" only works in one letter case. Paint servers that cannot paint give nothing when they should give way to the fallback colour after url(). All of these should match SVG semantics.

As the comments in the new test cases describe it, the renderer currently gets five paint-server cases wrong. For a userSpaceOnUse pattern whose tile is at its own pixel size, the offset is cut toward zero, so the tile begins at pixel 0. It should begin at the fractional x. When the pattern's transform and the shape's transform are exact quarter turns that cancel, the product looks exact and the tile is blitted. The half-pixel translation in the shape transform is then lost as a hard edge. A negative radialGradient r falls back to 50 %, so red shows at the centre. currentColor is matched only in one spelling, so stop-color='currentcolor' and fill='CURRENTCOLOR' come out black. A pattern of zero width, a gradient in objectBoundingBox units on a straight line whose box has no height, and a pattern that refers to itself inside its own tile all paint nothing. They should fall back to the colour after url().

The fixes belong in the paint-server and colour-parsing code, which I still need to open. Each cause calls for a specific rule. The tile copy shortcut may only be used when the whole device-space offset is an integer, not just the linear part of the matrix. Otherwise the tile has to be sampled at each pixel centre. A negative r should clamp to 0, which per SVG means the last stop's colour everywhere. It should not be treated as an invalid value that falls back to the default. currentColor should be compared without regard to case, like the other keywords. A paint server that proves unusable should report that back to the caller, so the caller can use the fallback paint in the same way it handles a missing reference. It should not silently paint nothing.

I am not dropping the blit shortcut entirely. It is the fast path for the common aligned case, and the exact-pixel expectations in the first test depend on correct placement, not on the method used. The stricter guard keeps that fast path where it is valid.

There are some edge cases. A pixel straddling the lime/blue border should come out as a blend, roughly RGB(0,128,128), so that case needs a tolerance of 8. Every other sample is exact. The self-referencing pattern has no fallback colour, yet lime is still expected at (10,17). That is because the inner rect's fill='url(#s) lime' falls back to lime when the pattern is entered again, while the outer use still renders the tile. Recursion detection therefore has to count as "cannot paint", not as an error for the whole shape.

The tests go into a new INSTANTIATE_TEST_SUITE_P on FidelityTest that uses the existing Square and CaseName helpers. They need a kBlue constant next to kLime and a shared kStripes tile of vertical lime and blue halves. Each case samples a few pixels chosen on both sides of the old and new behaviour. Pixel 0 is blue and pixels 5 and 6 switch colour, which pins the tile start at 0.75. The blend pixel pins sampling over blitting. Both the centre and the corner are lime for the radius case. Each of the three fallback bands is sampled at its middle.